The Edit menu's copy, paste and select-all handling in performEdit spells out the same three-way switch three times: once for a focused QLineEdit, once for QPlainTextEdit and once for QTextEdit. This is a pure cleanup with no change in behaviour. The menu must still act on the focused text field and otherwise fall through to the terminal, but each text widget kind should be expressed once, so that adding or fixing an action means touching a single place.

Today performEdit first handles its earlier focused-widget case, which returns on its own. It then tries qobject_cast against QLineEdit, QPlainTextEdit and QTextEdit in turn. For whichever matches, it switches over EditAction to call copy, paste or selectAll, and returns. If none matches, control falls out of the block to the terminal path, which reaches the view through window.session() and terminalView(). The three switches are identical apart from the pointer type, because all three Qt classes happen to offer members named copy, paste and selectAll. There is no shared base class with those methods that one cast could target, so plain inheritance doesn't remove the duplication.

I'm going with a small function template parameterised on the editor type. It casts, runs the switch and returns whether it handled the widget. The call site then becomes a short-circuit chain of three calls that returns when any of them succeeds. The order of the chain matters only loosely. QTextEdit and QPlainTextEdit both derive from QAbstractScrollArea, not from each other, so a widget can match at most one, and keeping the existing order keeps behaviour obviously identical. A lambda would also work, but a template reads more clearly next to the EditAction enum and needs no generic-lambda capture.

The terminal fallthrough has to stay intact when nothing matches, so the template's false return is what lets it continue. If focused is null, qobject_cast returns null and every attempt reports false, so the terminal still gets the action. Any test should pin down that each of the three widget kinds receives copy, paste and select-all from the menu, and that the terminal receives them when none of those widgets has focus.